The minichannel test that checks 100000 time stamps also checks the stop on one stamp more, and that the earlier output file survives. Those are two different behaviours packed into one test. The limit case should be tested alone, with exactly 100000 stamps, so that each failure points at a single behaviour.

Right now AtMost100000TimeStampsAndAStopLeavesTheEarlierFile builds 100001 stamps (the loop runs while i <= 100000). It converts them and expects 100002 newlines and a last stamp of 05/03/18 00:00:39. It then uses a Bench to expect MakeResult::kStopped, the status "Error in file : more than 100000 time stamps, conversion stopped", and "old" still in mini1.txt. So the conversion part actually runs one stamp past the limit, and the name claims both halves. I am narrowing it to HundredThousandTimeStampsAreConverted: the loop stops at i < 100000 and the Bench half goes away.

The newline count and the final-stamp substring stay the same in the trimmed test. I need to confirm that both still hold with one stamp fewer, since 99999 % 60 is 39. The stopping behaviour belongs in a BadFiles test about a conversion that stops and leaves no output. I note that with a comment, and that test has to exist and carry the status text and the check on the earlier file.